GetDL and GetIC take a plain int for the data location. Callers can pass bare numbers such as 0, and nothing ties the argument to the link or staging database. The location should be a strongly typed choice, so that call sites name the database they mean and stray integers no longer compile.

Right now GetDL(int) switches on the unscoped LinkDatabase and StagingDatabase values. It returns gobjEnvironment->SLinkDBC() or TarnDBC(), or an empty string for anything else or when there is no environment. GetIC(int) ignores its argument and returns empty. Because the parameter is int, a test can call GetDL(0) and a reader has to know that 0 means the link database. I'll turn the location into a scoped enum, DataLocation, and take it by value in both functions. The switch cases become DataLocation::LinkDatabase and DataLocation::StagingDatabase, and the default branch still returns empty.

Every caller has to move to the qualified names: LookupsFileExists in the main window, the main-window code-editor test, and the startup tests. Those tests include the one that passes 0, and the DataLocations loop over -1, 0, 1 and 2. That loop should cast each number to DataLocation. It should still pin down that GetIC is always empty and that GetDL is empty outside 0 and 1, so out-of-range values keep falling into the default branch.